The second-storekeeper helper used by the two-storekeeper tests can only add a fixed number of order lines and then exit. That makes it useless for checking what happens when the program is killed in the middle of its bookings. We want a way to run it that keeps booking, mixing receipts in with order lines, until it is killed. Then a test can confirm that a crash never leaves stock figures and stock history out of step.

Today the helper takes the database, tool, order list and a line count. It prints "ready", then loops while added is below lines, booking each OrderLine through the program's own booking and retrying when the engine reports the file busy. That only ever exercises order lines, and the count always ends the loop. I want a count of 0 to mean "never stop", so a test can SIGKILL the process at a random moment. Making 0 special keeps the argument list unchanged and costs nothing. A count of 0 would otherwise add no lines at all, so nothing useful is lost. On every odd round in that mode I book a receipt instead of an order line, through ReceiptBooking::store against the same order list, with a small varying quantity. That way a kill can land inside either kind of booking.

A busy refusal on a receipt is simply skipped, because a later odd round books another receipt. Any other error is printed and the helper exits with 3. The test kills the helper several times after random short waits. It checks that at least one receipt move exists, then checks that the StockMoves sums match Tools quantities, allocations and outstanding quantities on the order items.